When a host pulls the same time stamp a second time, the unit should give back the first render's output without processing again. Right now that repeat copies from the host's first buffers if they were supplied, so when the host has reused or freed them, the repeat returns garbage. Repeated pulls must return the same samples no matter what the caller did to its earlier buffers.

Today DoRender checks whether every caller buffer has non-null mData. If they all do, it points the output element at the caller's list with SetBufferList to save a copy. If any is null, it uses the element's own buffers through PrepareBuffer. A repeated pull at the same time skips Render and copies from wherever the last render wrote. In the first case that is the caller's memory, which we don't own and which may be overwritten or freed before the next pull. The fix is to always render into the element's own buffers via PrepareBuffer and drop the callerHasBuffers flag. The caller then always gets a copy. This costs one copy per render, but it is the only way the repeat stays correct. I also need to update the header comment on DoRender to describe the new behaviour.

The existing repeated-timestamp test should pin this down. After the first render, it saves the samples, overwrites the first buffers with -7.0f, and pulls again. Then it checks that process and the source ran once each and that the second output equals the saved samples. After a reset, the same time must be processed again.